The McNemar exact p-value tests check small and very large discordant counts but nothing around n = 1000, where the calculation changes method. A slip at that boundary would go unnoticed. Values on both sides should be checked against exact references.

As I understand mcnemarExactP, it builds the binomial tail in two ways. For small totals it sums terms starting from 2^-n upwards. For larger totals it works from the log of the largest term so nothing underflows. Going by that understanding, the switch happens at n = 1000, but I should confirm the exact comparison in the function. The LargeCountsStayFinite test covers totals of 100000 and 200000 and the far-tail underflow to 0. Nothing checks totals at the switch, so an off-by-one in the threshold or a small error in either branch would pass.

I'll add one case on each side, 520 vs 480 (n = 1000) and 520 vs 481 (n = 1001). The reference values come from exact integer arithmetic in Python, so they don't depend on the code under test. The tolerances differ. The direct sum should match to about 1e-13. The log-based path loses a little precision through exp and log, so 1e-11 is fairer for it. I'll leave a comment explaining why these two totals matter.